Runs started from the main window's generate commands cannot reach the worker processes. The command that starts a worker is supposed to belong to the host of each run, not to a setting shared by the whole program, but nothing carries it from program startup down to the dialog that runs the search. So a windowed run can only work in the program's own process. I want the startup code to hand in the worker command once, and every generate mode started from the window to use it. Leaving it empty should keep every run in the program's own process.

Today InstalarGenerar registers one command per mode. Each lambda captures the window, the data module, the user and the mode name, then calls EjecutarGenerar. That function checks GeneracionEnCurso, prepares the search, empties the incidences, builds a TFormGenerar, translates it and execs it. At no point does the window's host learn which program starts a worker. The headless host now reads the command from its OpcionesGeneracion through the virtual ProgramaTrabajador(). The tests no longer set or restore a shared value. So the window's host needs its own copy, set before the dialog runs.

I'll pass a vector of strings from RaizComposicion's constructor into InstalarGenerar, moving it in. The registered commands must outlive InstalarGenerar, and the parameter dies when it returns. So each mode's lambda captures the vector by value, not by reference. One copy per mode is cheap. EjecutarGenerar takes it by const reference and hands it to the dialog's host right after building TFormGenerar, before exec, so the run sees it from the first poll. Only the generate modes need it; NuevaSolucion and the other commands stay as they are.

Both declarations default the new parameter to an empty vector. Existing callers such as tests keep compiling, and empty keeps the documented meaning that every try runs in this process. The dialog's host needs a member and a setter for this, plus an override of ProgramaTrabajador() that returns it. Whatever builds RaizComposicion probably has to supply the command too, and that still needs a look. A test should pin down two cases. A windowed run given a worker command uses workers, and one given none stays in process. It should also check that the command still reaches a run started well after InstalarGenerar has returned.